The service's room listing for an account passes back whatever room ids the store holds for that email, including ids that match no poker room the program knows. The program then gets rooms it cannot name. The service should report only rooms from the same room list the program has built in, so both sides name a room id alike. If the service cannot read that built-in list, it should refuse to start with a clear message, not run and quietly return empty or wrong room lists.

At present the program route that lists an account's rooms loops over `service.store.rooms(*email)` and appends every id to the JSON array as it is. Nothing checks those ids against the rooms the program ships with. A stale or mistyped id in the store reaches the client unchanged. The `Service` struct carries only the store, the options and the base address, so no known room list is available to check against.

I want the service to read the same built-in room list the program uses, the `:/room.xml` resource, once at startup and keep it on `Service` as a map from id to name. I read it with `QXmlStreamReader` rather than the project's XML element classes, which the service probably does not link, so it needs to stay light. The parsing resets the current id at each `item`, takes the `value` attribute of `id`, and records the trimmed `value` of `name` only when a positive id came before it in that item. Ids of zero or below, or names without an id, are dropped. The listing route then appends a stored room only if the map contains it. The stored data itself stays as it is, which keeps the change confined to what is reported. I keep the id-to-name map, not a bare set, so names are at hand later.

If the resource cannot be opened, or it yields no rooms, filtering would silently hide every room. So `main` prints "the built-in room list cannot be read" to stderr and returns 1 after binding. The service's build probably needs the room resource compiled in, and that still needs a look. A test should pin three things. A stored unknown id is left out while a known one is returned. An item missing its id contributes nothing. Startup fails with that message when the list is empty.